The high-score list draws its own hand-painted teal seal before each entry, so this generator's list looks different from every other generator's. The row marker should be the shared intro picture so all lists look alike. The warning marker should be resized to match the new row marker.

Right now listRowImage builds a 12×12 pixmap once, in a static lambda. It paints a rounded square in skin::teal() with a small light dot on top. That one-off drawing is the reason this list's row marker doesn't match the other generators. The fix is to reuse the common picture rather than tweak the custom drawing: I'll have skin::introPicture produce the row image at 14×14 and keep it cached in the same static. If the hand-drawn seal were only restyled, it would drift out of sync again the next time the shared picture changes.

Since the row marker grows to 14×14, listWarningImage has to grow as well, or rows with and without warnings would line up differently. Its painting code still needs a look to confirm it scales sensibly in the larger canvas. I should also check that skin::introPicture is declared and usable from this file. A test should pin both images to the same size.